The test that checks a retained picture re-rasterises its kept segments after a change of colours or density applies both changes at once, then renders once. If only one of the two triggered a fresh raster, the combined change would still match a freshly drawn picture, and the bug would pass unnoticed. Each kind of change should be proven on its own, with a failure naming which one broke. While in these tests, the file-scope helper type used by a single table-driven test, and the sibling window tests' hand-written pixel loops and duplicate ink constant, could be simpler.

Today RasterisesKeptSegmentsAgainForNewColoursAndDensity draws the drainage into one picture and renders it. It then calls SetColours(kInk, kPaper) and SetScale(2.0) back to back and renders again. A second picture gets the same two settings before drawing and one render. The test compares the two rasters and also expects the changed raster not to be solid ink. Because both settings move together, a picture that re-rasterises on a scale change but silently skips it on a colour change would still be repainted by the scale change and end up equal. The test cannot tell the two triggers apart.

I want to run the scenario twice, once per kind of change, inside a loop over a bool. A small lambda applies either SetColours or SetScale to a picture. I build both pictures inside the loop so each pass starts clean, and I add a SCOPED_TRACE saying "new colours" or "new density" so a failure points at the trigger. I considered two separate TEST bodies, but they would copy the draw-render-change-render sequence, and the loop keeps the shared steps in one place. I am dropping the not-all-ink expectation. With equality against a freshly drawn picture per setting, it adds little, and I probably should confirm that nothing else relied on it. The density pass keeps the default colours, so its comparison is between rasters in the original palette. That is fine, since the assertion is about matching a fresh draw, not about particular colours.

The named Case struct sits at file scope but serves only InksThePixelsOfEachSegment. An anonymous struct declared right at the cases array keeps the fields next to the data, and the range-for just takes const auto&. The table and the per-case SCOPED_TRACE on Name stay as they are.

In the window test, the loop comparing grey levels of the grabbed widget against core pixels can become one image equality. The grab is converted to RGB32 and compared with a QImage wrapping the core's pixel buffer. That is stricter, since it compares exact colours and size. In the screenshot test, the local kInk shadows the name used for quorrin::test::kInk in the same loop, which reads confusingly, so I inline the opaque black value there. What the tests must pin down is that each change alone yields exactly the raster a fresh picture with that setting would draw.